This file and others around it do not follow the formatting the project now wants. Function bodies open their braces on a line of their own, and short functions are spread over several lines. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise. I want this source brought to the house style so that a formatting pass leaves it untouched. Behaviour must not change.

Right now the out-of-line member definitions in this file put the opening brace on its own line after the signature. That covers `TVirtualX::Batch`, `Instance`, `GetCharacterUp`, `GetGeometry` and `GetTextExtent`. Tiny bodies are also split over several lines: `GetTextExtent` only sets `w = h = 0`. Nearby one-liners such as `GetDoubleBuffer` and `GetPixel` already sit on one line, so the file mixes two styles. The cause is probably that the formatter configuration changed and the code was never reformatted to match, rather than any fault in the logic.

The fix is a mechanical reformat to that style. Braces attach to the function signature, and a single-statement body collapses onto one line when it fits the column limit, as `GetTextExtent` does. Bodies with more than one statement, like `GetGeometry`, keep their brace attached and stay multi-line. I would rather run the formatter over the whole set of affected files than hand-edit this one. A hand edit would drift from what the tool produces, and the neighbouring sources need the same treatment: the colour, attribute, font, axis and startup code, plus headers with inline definitions.

The main hazard is losing meaning while moving lines. The comments in `Batch` and `Instance` that explain the deliberate leak and the function-local static must stay with their statements. The static initialisation order must stay exactly as it is. No test can check a pure reformat beyond the build still passing and existing tests behaving the same. The useful check is that a second formatter pass produces no further changes.